The index lookups print their own failure messages to the console, so callers can't tell why a lookup failed or choose where the text goes. I want them to report failures to the caller, while the interpreter's loop command still prints exactly the same messages.

Today check_index prints " %d is not a valid index" and returns 0/1. get_index prints " scan %d not found in the index_table, ???" and hands back i0. In the kScan branch of loop I therefore guess at failure afterwards: I add one to the result and mark failed when scan_at at that position differs from the start number or the position is below 1. With check_index and get_index returning a Status, and get_index writing the position into an out parameter, the Status already says whether the scan was found. So in kScan I set *failed from it and take i as found + 1. In kIndex and the main while loop I call report(con.out), which keeps the printed text unchanged.

One edge case is the empty table. There found is -1 and the status is not_found with an empty message, so loop still fails, and report should print nothing. I still need to check that report really stays silent on an empty message. The reindexing lines still go straight to con.out. Other callers of these functions, and of index_open (which drops its Console), need the same treatment. Tests should confirm the loop output matches the old text exactly, including a start scan that is missing.